The helper that runs a panel application-modal and returns once the panel is validated, cancelled, closed or hidden is tied to the room tab by its name and namespace. Nothing about it is room-specific, though. It should live as a general widgets facility so that other controllers' panels can reuse it instead of reaching into the room code or duplicating it.

Today RoomModalRunner in the rooms namespace centres a panel over its window and runs it modal. It uses the BugFixApplication's session when one exists, and otherwise a session of its own. It exposes only run, stop and isRunning. The implementation already refers to widgets::BugFixApplication and generic ModalSession code, and nothing in it touches room data. So the coupling is only in the name, the namespace and the comment. I'm moving it to a widgets-level ModalPanelRunner in namespace widgets and rewording the comment to speak of the controllers' panels. I'm not adding a thin alias, so there is just one name to maintain.

Every caller has to change its include and call widgets::ModalPanelRunner::run and stop. That means this custodian chooser, the building chooser, and the equipment, occupation and outlet editors. The add button in ajoutDepositaire is still refreshed after the window closes without a choice. Behaviour is meant to stay identical. The build setup probably needs the files moved or re-listed, and any other uses of RoomModalRunner still need a look. Existing panel tests should keep passing: run returns after stop, and isRunning is false afterwards.